The platform layer can create a window, show it and present a full frame stretched over the whole client area, but little else. The engine cannot place a window on the desktop or change its client size after creation. It cannot switch between a frame and a borderless popup, keep a window on top, or set its opacity. It cannot go fullscreen, either at the desktop's size or with a real mode change, or list the monitor's modes. It cannot flash for attention or give a window a shape, and it ignores high-DPI scaling. It is also never told when the user resizes a window.

Presenting should allow only a changed part of the frame to be updated, with the frame drawn into a chosen part of the client area. All of this should behave the same under the headless backend so scripted runs can check it.

Today a window is described by its client size, a title, a class name and two flags, resizable and visible. Creation always centres it. The SDL backend draws the texture over the whole client area, clearing first. The event sink has activate, systemCommand and quit, with no resize notification. A window's state covers visibility, minimised, maximised and the title. Anything a game does beyond that has no route through this interface.

I want a framing description kept apart from the descriptor's size and visibility: frame, resizable, topmost and maximizeBox. These are what SDL can express, and I won't pretend to offer a desktop's full style set. The descriptor gains an initial position, an opacity and that style. The existing resizable flag stays, and I or it with style.resizable, so current callers keep working. Position needs a "centred" value that no real coordinate would use. A sentinel of -0x7FFF is simpler than an optional, and the SDL backend maps it to SDL_WINDOWPOS_CENTERED per axis. Sizes stay logical. I create windows with high-DPI allowed, and a pixel-scale query reports drawable pixels per logical pixel, so the game keeps its coordinates.

For presenting, I could have widened presentFrame itself. Instead I add a separate entry that takes a placement, which leaves the existing call untouched. The placement has a source rectangle and a destination rectangle. The source is the part that changed since the last present of a same-sized frame. The destination is where the whole frame lands, scaled, with black outside it. The dispatcher does the checks once for every backend. It rejects a null frame, sides outside 1..MAX_FRAME_SIDE, and a pitch under width times four. It rejects a destination whose size lies outside those bounds or whose position lies outside -MAX_FRAME_SIDE..MAX_FRAME_SIDE. It clips the source to the frame, and an empty clip becomes a zero rectangle meaning "draw again". The clip arithmetic uses 64-bit sums, so a large x plus width cannot overflow.

The remaining routines are plain setters and getters: client size, position, style, opacity, screen mode, monitor rectangle, display modes, flash, shape, shaped and pixel scale. Each follows one pattern through a macro that finds the backend entry and checks that the window exists. A missing window gives a no-op or a neutral answer: 0,0 for position, 255 for opacity, a default style, and -1 for calls that return a status. The Backend table grows by the matching pointers, so every backend either fills them or leaves them null and falls through to that neutral path. The headless backend probably still needs a look so it stores the same numbers a window manager would report. Its documented answers should hold: a monitor at 0,0 of 1920 x 1080, four 16:9 and 4:3 modes up to that size, a flash count kept in WindowState, and a shape that is kept rather than refused.

Resizing needs both directions. The sink gets a resized callback with the new client size, and the scripted input grows a RESIZE kind. Its table row, parsing and headless delivery still need writing, and the docs for headless input should mention it. A failed screen-mode change must leave the window as it was.

Tests should cover several things. Presenting with a source that lies wholly outside the frame should still draw. A destination past the limits, and a short pitch, should both return -1. CENTRED should give a centred position. Opacity and style should round-trip through the getters. A scripted RESIZE should reach the sink. Every routine should give its neutral result for a window index that was never created.